The pressure diagram has several rough edges. With large pressures the axis labels switch to exponent notation, and long labels run off the left edge or into the axis title. Exported PNG, SVG and PDF files carry no heading, so a picture that leaves the program no longer says which network it shows or when it was calculated. Clicking a visible node dot can pick a hidden neighbouring node instead of the dotted one. Clicking rows in the results tables does not always highlight the row that was clicked.

Today both axes label their ticks with QString::number, which gives up plain digits once values get large or small, so a pressure axis reaching millions of kPa reads like 1.8e+07. The plot area is also a fixed inset of kLeftMargin from the widget's edge, whatever the labels need, so wide labels spill past the left edge or collide with the rotated axis title. I want plain digits with only as many decimals as the tick step needs. That is AxisTickText in the plot helpers, and a small TickText wrapper here takes the step from the first two ticks, falling back to 1 when there is only one. Both axes should use it.

For the margin, PlotArea has to measure the labels it will draw. The y ticks depend only on the plot height, and the left margin does not change that height, so I can compute the ticks from the area height minus kTopMargin and kBottomMargin before knowing the margin. That needs no circular layout. I am pulling the tick computation into PressureTicks so that Render and PlotArea choose the same ticks. The left inset becomes the larger of kLeftMargin and the widest label plus a font height for the axis title plus a small gap. Render places each label at plotArea.left() - 6 - width, so that gap has to cover the 6 pixels. PlotArea now reads font(), which NodeAt and the new helpers also go through, so mouse picking stays in line with what is painted.

Exports get a heading. Instead of changing Render, which also paints the widget, I am adding a local RenderPicture. It fills the area white, draws the view's Title() in bold and centred in a band two bold line-heights tall, then calls Render on the rest of the area. The PNG, SVG and PDF branches all call it. The document title in SVG and PDF metadata, and now also the PNG "Title" text, becomes the title followed by 水压图, or just 水压图 when no title is set. With an empty title the band is still reserved, only blank. The view needs SetTitle and Title() and a title_ member. The results window should set the title when it builds the plot, from the data file's name and today's date, since the window opens as the calculation finishes.

Picking is the subtler part. NodeAt scans every node's supply and return points and keeps the nearest within kPickRadius. Node numbers are thinned by LabelledNodes, though, so a node with no dot can sit a pixel or two closer to the cursor than the dot the person is clicking, and it wins. I am moving the thinning and the on-screen filter that Render applies inline into a DottedNodes(plotArea, metrics) helper, so that painting and picking share one definition. NodeAt then searches the dotted nodes first and only falls back to all nodes when no dot is in range. I am also changing the comparison to strict less-than, with the bound nudged up by 1e-9 so that exactly kPickRadius still counts. Ties then keep the first node found instead of the last.

The results tables need a matching fix. Following the first newly selected index is wrong for Shift-clicks, and a click on a row that is already selected changes no selection at all. The table should follow its current index when the selection changes and should also react to clicks directly.

For tests, AxisTickText should pin down huge values written as digits, decimals chosen from the step, and no "-0" for tiny negatives. Picking needs a case where a hidden node lies nearer than a dot. A public DottedNodes() and a PointOf helper let a test find a dot's pixel position and check that NodeAt returns that node.